Three nine-section cross-section filters, the geometry cutter, the implant cutter and the polydata cutter, each carry their own copy of the same reuse logic. That logic keeps a per-section cache of the last outlines and plane matrices, plus a timestamp and a shift. It decides when a shifted section can take an earlier result, and it rewrites the cache after the update. The three copies have already drifted in small ways, and any fix has to be made three times. The cache behaviour should live in one shared place and act the same in every filter. The public Shift/Optimize accessors and the outputs must not change.

Today vtkGeomCross9 keeps a Cached array of Sections entries. Each entry holds a Valid flag, a copy of the 16-value matrix and an Outline, and the filter also has a CacheTime stamp and an int Shift. In RequestData a section k looks at entry k + Shift, but only when Shift is non-zero and CanReuse agrees. CanReuse checks that the index is in range, that the entry is valid, that the input's MTime is not newer than CacheTime, and that QlmPlanarCut::SamePlane matches the section matrix against the stored one. After every section has filled its output, a second loop overwrites the cache, touches CacheTime and resets Shift to 0. vtkImplantCross9 and vtkPolyDataCutterCross9 repeat this pattern almost line for line. The differences are the number of outlines per entry, the screw centre the implant filter also stores in each entry, and the extra settings-time check in the implant filter.

I am moving all of this into a shared QlmSectionCache. Each filter then only asks Reusable(k, matrix, time) and gets back a cached index, or a negative value. It copies from GetOutline(index, slot), calls Keep(k, matrix, {outputs}) per section, and finishes with Kept(). The cache is constructed with its outline count: 1 for this filter and the polydata cutter, 2 for the implant. The implant filter also keeps per-section extra data, the screw centre. That stays in the filter's own Section struct as KeptCenterScrew, so the shared cache holds only geometry. Folding the implant's settings time into the time it passes in keeps the cache interface to a single timestamp. This filter's <algorithm> include becomes unnecessary, and so does its QlmPlanarCut use for SamePlane. The cut itself still needs QlmPlanarCut.

The write-back must still happen only after all sections have read. Otherwise a shifted section could copy an entry that was already overwritten in this same pass. The shift has to return to 0 after each update, and Kept() takes over that job. SetShift and GetShift, and PrintSelf's "Shift:" line, forward to the cache. I still need to check that QlmSectionCache covers what CanReuse did: skip reuse when the shift is 0, bounds-check the index, check validity, compare times and compare planes.

A test should run an update, shift by ±1 with matching matrices and an unchanged input, and confirm the outlines are reused. A second case should modify the input or change a plane and confirm a fresh cut. It should also check that GetShift reads 0 after every update.